Log targets are written as bare string literals across the launcher: "update", "shell", "instance", "shell::window", and others. Some files keep a private constant and some don't. A typo would quietly split a module's log records under a new target. The target for each module should be defined once and shared.

In the update commands, cmd_download_and_install_update logs "Restarting into the updated launcher" and the installed-but-restart-needed warning under the literal "update". cmd_cancel_update's callback logs "Update cancelled" under the same literal. The update service file has its own private kTarget with the same text. Nothing ties the two together, so one could drift without anyone noticing.

I'll point both files at one per-module constant, log_targets::kUpdate, from an update log_targets header. The service's kTarget goes away. Other modules get the same treatment: instance, shell, window, config, multiplayer and http each get their own header, so there is no single central registry. The target text has to stay "update" so existing log filters keep matching. I still need to check that the new header defines it with exactly that value. A test should pin the target string each of these records is emitted under. The longer log::warn and cancel-lambda calls just need rewrapping.